With the tree filtered, removing the selected menu item can move the selection to a neighbour that the filter hides, so it lands on nothing the user sees. The selection should go to a visible item, as the tree's own current item would. Selection signals during window teardown must also stay harmless.

Today Follow keeps the view's current index in step with MenuSelection in both directions. When the selected node is taken out, though, MenuSelection probably picks its successor without knowing which rows the filter hides, so it can land on a hidden row. I want the selection to ask the view instead. The view can tell through isRowHidden on the model's IndexOf for a node. So I hand the selection a "shown" test built from that. Because the test captures the view and the model, I clear it when the model is destroyed, so the selection never calls into a dead model. MenuSelection needs a SetShownTest setter and has to use the test when it picks the replacement. That part still needs writing and a look.

The lambdas for Changed and OpenRequested use the model as well as the view. Their context is `this` now, so a late signal during teardown could reach a destroyed model. The model probably goes before the view, so I make the model the context, in step with the filter connections, which also move to the model. A test should filter the tree, delete the selected item whose next sibling is hidden, and check that the selection lands on a visible item. It should also destroy the model before the selection and check that a later selection change does not touch it.